The seasonal filter tests check the production band solver against a dense long-double reference that builds and solves the full matrix. Now that series may be longer than the old fixed bound, that reference cannot be used on long series: the full matrix does not fit, and the solve is far too slow. The tests need a long-double reference solve that still works on long series, so the long-series code paths get checked.

Today the dense namespace offers Solve(Mat, Vec), which takes the whole matrix. That costs memory quadratic in n and time that is probably cubic, so a test pass over a long series cannot build it. The normal matrix G in the filter pass is a symmetric positive definite band of half-width q. A band LDL' factorisation without pivoting is enough, and it keeps only n rows of q+1 multipliers plus the diagonal, O(n q^2) in time. I take the entries through a callable a(i, j) instead of a matrix. That way the caller can return the Toeplitz coefficient g[|i-j|], rounded to double as the dense pass does, and nothing n-by-n is ever allocated. Everything runs in long double so the result stays a reference, not a second copy of the double-precision code.

The bounds need care. Each row starts at max(0, i - q), and the back substitution stops at min(n - 1, i + q). The inner sum for l[i][i-j] starts at that same first index, so l[j][j-k] stays inside its q+1 slots. There is no pivoting, so a matrix that is not positive definite would divide by a zero or negative d; callers must pass SPD bands. I'll add a banded pass beside DensePass. A test should show that the banded pass agrees with the dense pass on sizes where both fit, and then compare the production solver with it on series past the old limit.